The record type for an article on the touch screen carries a name, TArticuloPagina, that ties it to "page" articles. It is also what ArticulosMesa returns for the articles of a table, which the counter form uses to build the subtraction page. The name is misleading wherever it is used for anything other than page articles. Give it a name that says what it is: an article shown on the touch interface, whatever its source. The fields and behaviour stay exactly as they are.

LeeArticulos fills a vector of TArticuloPagina from a query. It reads CodigoArticulos, Denominacion, Caduca and, probably, the photo when conFotos is set. Both ArticulosPagina, which loads the articles for a page title, and ArticulosMesa, which loads the articles of a table's open document for the subtraction page, return that vector. So the type is not specific to pages at all. It describes a touch-screen article. The "Pagina" suffix leads readers to think ArticulosMesa returns something page-related. I will rename the type to TArticuloTactil. That matches the existing TPaginaTactil returned by Paginas and the PaginasTactiles namespace.

I prefer a plain rename to adding a second alias or a separate type for table articles. Both callers need the same fields, and LeeArticulos is shared, so splitting the type would duplicate the reader for no gain. The rename touches the declaration, probably in a header I still need to check, plus every user. These include the three functions here, the TBotonesPagina::Articulos member in the counter form's header, and the uses in PreparaBotonesPagina, CargaArticulosFamilia, PulsaArticulo (including its default-constructed fallback) and MontaPaginaResta. I still need to search the project for any remaining TArticuloPagina reference, because a miss simply fails to compile. There is no behaviour change, so no new test is needed. The existing build, with page and table loading giving the same results as before, is what confirms it.